The window's client pixels live in a buffer that the window list owns, and a whole-frame "present" call hands them to the host. That means the host can't give out its own screen memory. It also can't learn which part of the client area is about to be overwritten or which part changed. Programs and tests that read or write the client area go through a struct that exposes that private buffer. The host should own the screen memory for the client area. Drawing code should borrow it and then report the changed region, so hosts can show the client area from their own memory.

Right now the test fixture's host stub only counts calls to PresentClient, which receives a PixelView. ClientPixel and FillClient call GetClientArea, and that returns screenRect along with a pointer into the window's clientPixels and a pitch equal to clientWidth. FillClient works out width and height from screenRect. Under this setup the window list owns the pixels and the host only sees copies or views of them. That's why the headless host needs a deferred "lasting" view and SettleScreen logic to keep the last picture when the window goes away.

I'm switching the host interface to lending. Lend(Screen, width, height, overwritten) returns LentPixels, and Changed(Screen, area) reports what was drawn. On the user side, GetClientArea keeps only screenRect. LendClientPixels returns a ClientPixels holding pixels, width, height and pitchPixels. ClientPixelsChanged forwards only non-empty rectangles. I decided against keeping PresentClient and just changing its argument. A host that backs the client with a real surface has to supply the memory itself, and the overwritten rect tells it which old content it can skip preserving.

In this fixture, the stub host now owns a ScreenMemory called client. It lends client memory at 4 bytes per pixel and returns empty LentPixels for any other screen. It records lastOverwritten and lastChanged. presentations now counts Changed calls for the client screen, so tests that used to count presents still have a counter. ClientPixel passes an empty RECT because it only reads. FillClient does too, and that deserves a second look, since it writes every pixel without declaring anything overwritten or reporting a change. It works because this stub doesn't need that information. FillClient also now uses the lent width and height instead of screenRect, which keeps the loops within the lent memory's bounds.

There are edge cases to watch. LendClientPixels rejects lent memory whose size differs from the client size, as well as a pitch shorter than width*4 or not a multiple of 4. The other stub's lendsWrongSize flag exists to exercise that rejection. Tests should confirm that pixels survive from one lend to the next on the same host memory, and that a zero-sized change never reaches Changed. They should also check that lastOverwritten and lastChanged carry the rectangles that callers such as ShowClientPicture and ClearClientArea pass, which is the whole client.